The source tree does not match the project's clang-format style, so running the formatter produces noisy, unrelated churn in whatever file someone touches. The SIMD dispatch macros in this header are the clearest case: their one-line function bodies and far-right-column line continuations differ from what the formatter emits, and nearby sources and tests have the same kind of drift. Bring these files into formatter-clean shape, with no change in behaviour, so later changes show only their real content and a format check can be trusted.

The header defines ORM_DISPATCH and ORM_DISPATCH3. On x86 builds these expand to template overloads (name##Avx2 and name##Portable, plus name##Avx512 for the three-way variant) and a front function that picks one at runtime through UseAvx512() and UseAvx2(). On other builds, ORM_DISPATCH is a single template that calls the body, and ORM_DISPATCH3 simply forwards to it. Today each generated function body sits on one line, and the continuation backslashes are pushed out to a wide fixed column. The formatter would instead break every function body onto its own lines and align the backslashes just past the longest line of each macro. That mismatch is the only problem here. Nothing about what the macros generate is wrong.

I want to reshape the text exactly as the formatter would, and not hand-tune it. Hand-tuning would only drift again. So each body becomes an opening brace, a body(a...) line and a closing brace, and the backslashes line up per macro. I am not touching the tokens. The function names, the ORM_AVX2 and ORM_AVX512 attributes, the order of checks (AVX-512 first, then AVX2, then portable), and the non-x86 fallback all stay as they are, so every expansion is the same C++ as before. The one thing I have to watch inside a macro is that each continuation still ends in a backslash with nothing after it. If one gets lost, the macro is cut short quietly and the error shows up far from the cause.

The same formatter pass has to cover the files that change alongside this one. In the simd source file, the one-line UseAvx2 and LimitLevel bodies get broken up the same way. In the threaded-stage tests, the braced Config and Case tables get re-aligned, the public: access specifier gets indented, long ASSERT_TRUE calls get wrapped, the structured-binding array list goes one entry per line, and a short for loop is folded onto one line. Other sources probably have similar drift and still need a look, so that the whole tree comes out clean and not just these files.

Since no behaviour changes, I am not writing a new test. The existing ThreadedStages tests already run every kernel under each Config (Avx512, Avx2 and Portable levels, with one to three threads) against reference outputs. If those tests still pass after reformatting, that shows the dispatch macros expand the same way. It also shows that LimitLevel still steers which build runs. Running the formatter a second time and seeing no further edits confirms the tree is clean.